In the run-detection routine, the differences between a run's neighbouring values are written out twice: once for the overall change and again, partly rescaled, for the per-step change used with pairs. The two copies can drift apart when one is edited. I want them computed once and shared, with results unchanged.

Right now `runsOff` takes the three absolute differences between the four `near` values to get `change`. Then, for a pair (m not 1), it recomputes the same three differences to build `stepChange`, scaling the middle one by 2/3 because a pair's neighbours sit three rows apart while a single row's sit two apart. The only real difference between the two expressions is that scaling. So I will compute the two outer differences (near[1]−near[0] and near[3]−near[2]) once, and the middle one across the run once. `change` is the maximum of all three. `stepChange` is either `change` for a single row, or the maximum of the outer part and two-thirds of the middle one. A short comment will say what each value stands for.

For finite inputs the results match what the code gives now, since the maximum of three values does not depend on grouping. With NaN inputs, nesting `std::max` calls in a different order could in principle return a different value. The guard `!(least > CellPrecision * magnitude)` and the handling that follows probably keep that from mattering, but it is worth a look. A test should fix `run.off` for both a single row and a pair, choosing values where the middle difference is the largest, so that the 2/3 scaling is actually exercised.